When a stream's data does not end on a whole block, the last partial block is silently skipped. MPEG layer II and III files therefore lose their final, shorter frame and no longer match ffmpeg's output. Every byte of data should reach the decoder, so output matches the reference.

Today decodeBlocks steps through the data in units of `block`, which is the whole input for sample codecs and `s.src.blockAlign` otherwise. It only decodes while `at + block <= size`, so any tail shorter than a block is never handed to decodePacket. For MPEG, frames vary in size, and the last one does not line up with blockAlign. That lost frame is why the existing layer II test can only compare everything except the last frame. I will treat the short tail as one final packet of its own: loop while `at < size`, take `std::min(block, size - at)` bytes, and pass that length on. I keep it in the decoder rather than trimming or padding to a full block, because padding would feed zeros as if they were audio. Since `padded` is reused, I zero the AV_INPUT_BUFFER_PADDING_SIZE bytes after each copy so the decoder never sees leftovers from the previous block there. The old `block > 0` guard goes away, so I still need to check that blockAlign can never be zero here.

For block codecs such as IMA ADPCM, ffmpeg drops a partial last block. Our short packet should come out the same way, probably because the decoder rejects it. The tests should pin down three things. MPEG layer II and III should match ffmpeg exactly, with no exception for the last frame. An IMA ADPCM file whose data chunk is cut short by a few hundred bytes should still match ffmpeg. Full-block codecs should stay unchanged.